Today the program can only use a PostgreSQL server in two ways: it can open the window on a server with `--server`, or it can import old data there. A register that already lives in the local file has no way to reach a server. Users who want to move to a shared database need one command-line step, `tombrix --to-server CONNINFO`. It should move the existing register into an empty database on that server. When the connection is missing, given twice, or combined with `--import`, `--restore` or `--server`, the user should get a clear Romanian message, not a confusing failure.

In `parse`, the options are `--import`, `--restore`, `--yes`, `--fara-refuzate` and `--server`. When `QCommandLineParser::parse` fails, the code first reports any unknown options, and otherwise looks at the last argument to choose a message: a bare `--restore` or `--server` at the end gets its own text, and anything else falls back to the import message. After a successful parse, `--server` gets its own check. Then an else-if chain catches bad combinations. `run` prints any error and returns 2, and otherwise goes straight into choosing a server and doing the work. There is no path that takes the local register and writes it into a server database, so that is what I am adding.

I will add a `toServer` field to `Options` next to `server`, plus a usage line in the header comment. `--to-server` takes a value, so it gets the same handling `--server` already has. A bare `--to-server` at the end of the arguments needs its own branch in the parse-failure path, or it would get the import message. The parser also takes the next argument as the value, so `--to-server --yes` would quietly use `--yes` as the connection string. I therefore reject a value that starts with `--`. I also reject one that is empty after trimming, and the option given more than once. The conflict with `--import`, `--restore` or `--server` goes at the head of the existing else-if chain, so that message wins over the older ones. A stray `--yes` on its own still falls through to the existing `--yes` message.

In `run`, I return early to a separate `ToServerCommand::run(o.toServer, programDir, out, err)`. It comes before the `try` that calls `chosenServer`. The move is a command of its own, and it must not pick up a server from configuration. Folding it into the server-selection block would mix two meanings of "server" in one place. The `programDir` goes along, probably so the command can locate the local register.

The command itself lives in its own unit. On the connection side it probably needs an advisory lock, so two moves cannot run at once. It probably also needs the typed password, so it can be stored or reused after the move. Those pieces belong with `PgConnection`, and how the command uses them still needs a look when I write it.

Tests for `parse` should cover:
- a bare `--to-server` at the end;
- `--to-server --yes`;
- an all-whitespace value;
- the option given twice;
- each conflicting combination, checking the exact message text;
- a valid value, checking it comes back trimmed in `toServer`.

A test for `run` should confirm that a valid `--to-server` reaches the new command and returns its exit code.